TPDFPrintObject's private helpers are written in snake_case (twips, in_range, draw_text, end_page and so on), while its public methods and the rest of the report code use PascalCase. The class should use one naming style throughout, so the code reads consistently and new helpers follow a clear rule.

The private section of TPDFPrintObject declares twips, in_range, resolve_y, write_at, draw_text, draw_region, draw_page_number, end_page and run_handler in snake_case. Its public interface uses PascalCase: Start, Finish, NewPage, WriteMemo, TextWidthTwips. The helpers are private, so renaming them touches only the class's own definitions and call sites. That is the header declarations plus the source files that call them: Start, EndPage, Finish, WriteMemo, DrawPageNumber, DrawWatermark and whatever else uses resolve_y or write_at. I prefer renaming over the other choice the code offers, which would be accepting snake_case for private members, because free helpers are being moved to PascalCase as well (flate_compress, read_tokens, replace_all, str_to_int_def, cp1252_to_utf8, to_hex), and so is TRpPDFFile's fonts().

Behaviour must not change. The Twips rounding through lround, the InRange bounds, and the default of zero for DrawText's rotation all stay as they are. The compiler catches any call site that still uses an old name, so no new test is needed. The existing PDF output tests should still pass without changes.